The Shots section of the studio currently opens only the generic "not built yet" placeholder page, so users can't browse a project's shots. It should show a working shot board for the open project, and opening a different project must not keep a stale shot selection.

Right now makeStudioPage handles every StudioSection case, including shots, by breaking out of the switch and returning an UnbuiltPage. I want shots to return a real board view built from the StudioModel and the parent widget, the same way pages are built everywhere else. The other sections (overview, story, sound, review, delivery) keep falling through to UnbuiltPage. I'm moving the shots case out of the shared fall-through group rather than adding an if before the switch, so the switch still spells out every section.

Shot selection probably lives on the model. In openProjectChecked the model already resets the Pi room configuration when a new project loads, and clears the receipts when its run manifest differs, so I'll clear the selected shot id there too, because an id from the previous film means nothing in the new one. Tests should check that the shots section builds the board and not an UnbuiltPage, that the other sections still get the placeholder, and that opening a second project leaves no shot selected.